Every place that replaces a file whole repeats the same QSaveFile dance: open, write, check the size, flush, commit. Some copies forget the flush or the cancel, and a full disk can then leave a cut file. The privacy document export should write through one shared, consistent whole-file path.

In btnRTFClick the privacy document is built as bytes by PrivacyDocument::bytes and written with a QSaveFile. The code opens it, checks that write returned the whole size, flushes, and commits. The flush matters because commit() would write a small buffered tail without noticing a full disk. This file gets it right, but the same sequence is copied into the PDF export, the photo and logo savers, the workbook writer and the benchmark. Each copy handles flush and cancelWriting a little differently, so the rule lives in many places. I am moving to WholeFileWriter, which the other call sites also adopt. Here the whole sequence becomes a single writeWhole(documentFile(), document) call. The QSaveFile include goes away, and the existing comment about a full disk still holds.

The behaviour must not change. On any failure the earlier document stays in place, Messages::plain shows documentNotWrittenText, and the function returns false. That only holds if writeWhole reports a short write and a failed flush or commit as false. I still need to check that in the writer itself. A test should fill or deny the target location and confirm that the old document survives unchanged and that false comes back. A normal run should replace the file with exactly the document's bytes.